A thread that turns on output capture and then ends without switching it off keeps holding its capture buffer, unless that thread was started through spawn_thread. Threads made any other way, by raw pthreads, std::thread or foreign code calling in, never let go of their sink, so the buffer and whatever shares it outlive the thread. Any thread that sets a capture sink should drop it when it ends, however it was started, without making every thread pay an allocation.

Today the sink sits in CAPTURE_SLOT, raw thread-local storage with no destructor, because a thread-local with a destructor makes every thread that touches it allocate to register that destructor. Cleanup comes only from the CaptureEnd guard in thread_start, which calls set_output_capture(nullptr) as the thread unwinds. That covers spawn_thread threads and nothing else. Any other thread that calls set_output_capture with a live sink and exits keeps its reference forever, since nothing ever resets the slot. I don't want a C++ thread_local destructor, for the allocation reason the comment already gives. A pthread key with a destructor fits better. The key is created once, through a function-local static. Its destructor resets the slot it is handed, and the first keys live in the thread descriptor, so registering costs no allocation.

I register only when a non-null sink is set, so threads that never capture are untouched. A registered_ flag keeps it to one pthread_setspecific per thread, and if that call fails the flag stays false and the next set tries again. With this in place CaptureEnd is redundant, so I take it out of thread_start rather than clear the slot twice. A test should start a thread without spawn_thread, set a sink from a shared buffer, let the thread return without restoring it, then check after join that the thread no longer holds a reference. The same check should still pass for spawn_thread threads.